The entry logic reports what it refuses through its owner window, so any owner, including a test double, has to implement a way to show failures. The entry's messages should be delivered to the dialog that hosts it, shown as the window's own messages, and not routed through the owner interface.

Today EntryOwner has three duties: SetLastRegistered, UpdateStatus, and ShowFailure. In CReportsDlg's Owner the last of these forwards to Messages().Show(failure). The test's RecordingOwner has to carry a MessageSink only so it can do the same forwarding. That ties the refusal path to the owner object, which is there to save the group and refresh status, and it makes tests mix entry messages into the group's sink. I am dropping ShowFailure and the failure.h include from the interface. The comment no longer says the main window shows refusals. Messages will now reach the dialog through a callback that CEntryDlg receives. In the window, that callback calls ShowMessage with the message icon when the reason is empty, and ShowFailure with the reason otherwise.

The logic itself probably gathers messages that can be taken later, since the test calls TakeMessages. Every other EntryOwner implementation still needs a check so the override is removed. The tests should confirm that the entry's refusals appear in the said messages, in order and with the last icon, and that the group's sink stays empty at TearDown.